Radio groups in our dialogs do not behave like they do on the desktop when driven from the keyboard. The arrow keys do not move between the radios of a group. Tab enters a group at whichever radio last had focus, not at the checked one. Keyboard-only users of every window need the familiar behaviour, and the tests should check it across all windows.

This UI test file defines its own `Window` struct and an `EveryWindow()` list of eight templates: main, about, parameter, factory test, calibration, upgrade, wireless and zone editor. I am adding radio handling to `Dialog`. Its event filter will make Down and Right step to the next radio in the group, and Up and Left to the previous one. The step wraps round the group, skips hidden and disabled radios, and checks the radio it lands on. Any modifier other than the keypad one means the key is not handled here. `focusNextPrevChild` will send the focus to the checked radio when the toolkit lands elsewhere in its group. When no radio is checked, or the checked one is hidden or disabled, the toolkit's choice stands.

These need a test that walks every window, and copying the list into a second file would let the two drift. So I am moving `Window` and `EveryWindow()` into a shared test header under a `test` namespace. Using-declarations here keep the existing code compiling unchanged. The new test should pin down three things in every window. Tab lands on the checked radio. The arrows wrap, skip disabled and hidden radios, and check as they move. A radio in no group ignores arrows.